The details window can't take a planned number of observations for the peeking-safe test, or a "B not worse than A" margin, so those figures always use the defaults. It should accept both, say when an entry isn't a number, and be able to take the planner's observations in all. Ctrl+I and Ctrl+Shift+P only work while the main window has focus, not from the details or planner window. Both companions can also open on top of the main window and hide the result they explain. They should open beside it where the screen has room.

Today SetUpCompanions creates the Ctrl+I and Ctrl+Shift+P shortcuts with the main window as their parent, and nothing else gets them. A companion is probably its own top-level window, so a shortcut parented to the main window probably doesn't fire while the companion has focus. OpenDetails and OpenPlanner build each window once and then show, raise and activate it. They never choose a position, so the window system decides, and it can land right over the result. The details window itself has no way to feed anything back: Judge is called with the counts alone.

For the keys, I'll factor the two shortcut creations into AddCompanionKeys(QWidget*). It parents each shortcut to the given window but still connects to this window's OpenDetails and OpenPlanner. SetUpCompanions calls it for the main window, and each companion's creation path calls it for the new window. The alternative is an application-wide shortcut context. I'd rather not use that, because it would reach any other top-level window the program opens.

For placement, PlaceBeside runs only when a companion is first created, so a window the user has moved isn't snapped back. It reads the available geometry of the main window's screen and returns early if there is no screen. Before the first show, frameGeometry may not include decorations yet, so I take its size expanded to the widget's size. The top edge follows the main window's top, clamped to the screen. The upper bound is max(room.top(), room.bottom() - height), so a companion taller than the screen doesn't give std::clamp a low bound above its high bound. The companion goes to the right, 8 pixels off, if main.right() + gap + width stays within room.right(). Otherwise it goes to the left if that fits within room.left(). Otherwise I leave it alone and let the window system place it.

For the options, the engine's Judge gains a JudgeOptions argument with a default, so other callers keep compiling. The main window keeps a judgeOptions_ member, and Command1_Click passes it in. The details window emits OptionsChanged. ApplyJudgeOptions stores the options and, if something is shown, judges shown_->counts again and hands the result to KeepInsights, which probably refreshes shown_ and the open details window. The verdict can't change: the options only touch the planned total and the non-inferiority test after the verdict is computed. Re-judging the kept counts is therefore cheaper and more honest than re-reading the text boxes, which the user may have edited since.

"From the planner" emits PlannedWanted, which goes to TakePlannedTotal. If the planner exists, is visible and has a planned total, that total is set into the details window through SetPlanned. Otherwise the planner opens so the user can work one out. Dereferencing detailsWindow_ there is fine only because the signal comes from that window. I connect both signals right where the details window is created, so they are wired once.

Tests should check four things. Ctrl+I and Ctrl+Shift+P should work from inside each companion. A companion should open to the right when there is room, to the left when only that side fits, and stay unmoved when neither fits. It should also stay on-screen vertically when the main window sits low. Changing the planned total or margin should re-judge the shown counts, with the verdict unchanged and the new options in the insights. A later Calculate should keep those options. "From the planner" should open the planner when it is closed, and copy its total when it is open and has one.